A retirement in a versioned pool goes unannounced: followers of the pool's change feed never learn that an object was retired. Callers of `retire_block` also cannot tell whether it actually retired a block or silently did nothing. That outcome is needed so that only real retirements are announced in the feed.

Today `retire_block` returns void. It looks up the block with `block_of`, and when the header is null, already retired, or its size differs from the one passed in, it returns without writing anything. Otherwise it runs one transaction: it shrinks the region's bytes and blocks counters and disarms the undo record. The caller cannot tell these two outcomes apart. Now that `zim_shm_pool_write_end` draws a feed sequence and publishes created and changed entries, retire needs to publish a retired entry. That must happen only when a block really went away, or followers would see phantom retirements and burn sequence numbers.

Returning a bool is the smallest way to expose this. It is false in the early-out case and true after the undo is disarmed. I also update the declaration and the comment. I considered publishing from inside `retire_block`, but that would make this low-level transaction depend on the feed. I'd rather announce the retirement from the caller, which can draw the sequence and open the feed room.

The header comment now names versions/ as a dependency because migration announces retirements through it. The caller that publishes the entry still needs a look. Tests should pin down that a size mismatch or a double retire returns false and leaves the counters unchanged, and that a real retire returns true.